When a workbook is saved, a sheet's print area and its repeated title rows and columns are lost. They should be written out as the usual workbook-level defined names, so that Excel and other programs print the sheet the same way. Files we read already carry these settings, and they should come back after a save.

Today the workbook writer emits only one built-in name per sheet, the autofilter's `_xlnm._FilterDatabase` from `filterDatabaseName`. The reader now parses `_xlnm.Print_Area` and `_xlnm.Print_Titles` into `PageSetup`, and `movePageSetup` keeps them in step with row and column edits. Without a matching writer, though, they are dropped on save. I am adding a helper next to `filterDatabaseName` that turns a sheet's `PageSetup` into zero, one or two `DefinedName` entries, using the same quoted sheet prefix. Unlike the filter name, these are not hidden, so the flag is false. The print area becomes an absolute `$A$1:$M$55` style range built from `absoluteCellName`. Titles combine into a single name: the column span `$A:$B` first, then the row span `$1:$2`, joined by a comma, which is the order Excel uses.

Edge cases: a title span of 0 means none, so I test `> 0`. With neither titles nor an area the sheet gets no names. The caller that builds the names list for `workbookXml` probably still needs to append these per sheet. A round-trip test should pin area only, rows only, columns only, both, and a sheet name that needs quoting.